The chart's time ranges fit the data badly. Day always spans local midnight to the next midnight, so early in the morning it shows a few hours squeezed against a mostly empty future. Week, Month, Year and All stop just short of the current moment, which drops a reading taken at that instant. Readings stamped a little ahead of the clock, after the clock was set back, fall off the right edge. Each range should end at now, or at the newest reading when that lies slightly ahead. All should reach the newest reading, however far ahead. A young day should show the last 24 hours.

Today RangeSpan takes the range, the current time and an optional earliest time. For Day it takes the local date of now and returns midnight to the following midnight. That keeps 23- and 25-hour days honest, but the whole future part of the day is blank, and at half past midnight the chart is almost empty. Week, Month and Year run from a fixed number of days back up to nowMs, and the span is exclusive at its end, so a reading stamped exactly at now is left out. All runs from the earliest kept time, or a day back when there is none, to nowMs. Nothing looks at the newest reading, so rows written while the system clock ran fast, before it was set back, never appear.

I want every range to end at an end time instead of at now. The end is now, or the newest reading if that is later. For Week, Month and Year only a reading at most a day ahead of the clock counts. A larger jump is a broken clock and would drag the whole window into the future. All uses the newest reading of any kind, so nothing kept is ever invisible. The span then ends at one past the end time, so the end is included. This also removes the old min with nowMs minus one that kept All from being empty.

Day still starts at local midnight, but at the midnight of the end time's date rather than of now's. If less than six hours have passed since that midnight, Day starts a full 24 hours before the end instead. The comparison is strict, so at exactly six hours the chart switches back to starting at midnight. Because the start still comes from QDateTime at local midnight, the day lengths across clock changes stay correct. One consequence I accept is that a near-future reading past midnight moves Day onto the next date, which then counts as young.

RangeSpan now needs three facts about the history: the earliest time, the newest time, and the newest time no later than now plus a day. I will gather them in one small struct, filled by one function that replaces EarliestTime. Each value is a min or max over the union of readings and candles, and an empty table yields no value rather than zero. The bounded query binds the same limit twice, once for each table. It uses less-than-or-equal, so a reading exactly a day ahead still counts as near. Passing the struct keeps RangeSpan a pure function of its inputs, which keeps it easy to test without a database. The alternative, querying only for All as before, no longer works because every range now depends on the newest reading.

HistoryWorker::SpanOf has to compute now once and pass both the time and the kept times. It now queries for every range, which costs three cheap aggregate queries per request. The header comments for RangeSpan and for the ChartRange enum need rewording, since Day no longer means the whole calendar day.

The range tests should take the near and far newest times as inputs and assert both the start and the end. They should cover Day ending at now, a young day at 05:59 showing the previous 24 hours, and the 23- and 25-hour days measured up to now. Week, Month and Year should be checked across a clock change. A clock set back should stretch Week to the near reading. A jumped clock should be ignored everywhere but All, and All of an empty history should fall back to the last day. I should also check that the end is inclusive.